Turning a caught exception into display text is done in several places: the standard forms use stdforms::errorMessage, and the billing code uses its own billing::errorMessage. Every screen should produce the same text for the same error from one shared core routine, so that messages and checks that depend on them stay consistent.

Right now the TFStdAdo handlers in setupListColumn and ReadTabSettings catch std::exception and pass stdforms::errorMessage(e) to ShowStatus. The same pattern runs through the rest of the std forms, and billing has its own errorMessage helper. Having parallel helpers lets their wording drift apart. That matters because OpenMainDataSet searches the message text for connection-loss markers such as "Bağlantı " and "Connection". I want one routine, core::errorText, declared in core/db/dbtypes.h. Each file that included stdforms/common/errortext.h switches to that header, and every call site switches to core::errorText. A thin forwarding wrapper would keep the duplication alive, so I am not doing that.

The catch order stays the same. nvx::Abort is still rethrown or swallowed before std::exception, and the surrounding fallbacks, such as MakeFailedFilterEdit, are untouched. I still need to check whether errortext.h has any users left before dropping it. A test should confirm that core::errorText returns the same text the old helpers gave for database and plain exceptions, including connection-loss errors.